Cut letters can only be exported as raster images today. Users who want SVG or PDF output need the letters as real vector outlines in the image's pixel space. Those outlines must match what the raster draws: the same placement, the same synthetic slant, and the same emboldening. Glyphs that have no outline, such as colour emoji, should still appear. Without this, vector exports would be the wrong size or would be missing glyphs.

Letters currently holds m_bold and an m_raster. The raster is built with extra advance equal to m_bold and with ink margins that grow the image by the bold amount to the right and by half of it upward. That margin is computed inline in the constructor. cover() then embolds the Grey8 coverage in place. For vector output I want a shapes() on Letters that asks shapesOf for the raster's outlines. That call has to use the same growth the raster reserved, so I will pull the margin into a small growth(bold) helper. The constructor and shapes() can then share it and cannot drift apart.

Outline glyphs can be grown by shapesOf itself. Bitmap glyphs are a different case: shapesOf returns them as Grey8 masks and does not grow them. With bold above zero, those masks would come out thinner than the raster's emboldened coverage. For each mask I will allocate a larger image, padded by the growth on each side, and copy the original rows in at the top/left offset. I then run the same embolden() used by cover() and shift the mask's position up and left by the same offset. I will skip a mask if the larger image fails to allocate, and when bold is zero I will return the shapes unchanged. A test should check that an emboldened emoji mask's coverage and position match the corresponding region of cover(), and that the outline path's bounds agree with the ink.